In the channel table, the in-place editors give no way to back out of a change. Pressing Escape while typing a frequency or a tone, or after picking a tone from the drop-down, does nothing: the half-typed text stays in the cell. Tab, Shift+Tab, Up, Down, Page Up and Page Down also do not leave an editor the way they do in a spreadsheet. Escape should give the cell back what it held before the typing began and close the editor. The movement keys should finish the value and move on. A frequency that is refused should keep its cell selected for correction.

Today Edit1KeyPress and Edit3KeyPress swallow Escape and do nothing else. ComboBox1KeyPress also swallows it, but only through the fall-through when typedChar gives nothing. Whatever was typed is already in the cell, because Edit1KeyUp, Edit3KeyUp and ComboBox1Change copy the editor text into the cell on every change. There is also the Backspace path in StringGrid1KeyDown, which clears a complete nine-character frequency outright. So by the time Escape arrives, the old value is gone. Nothing remembers it.

The core of the fix is to record the cell's contents at the moment the first change is written. I add a small before-state, holding column, row and original text, with column -1 meaning nothing is recorded. A keepBefore(c, r) call goes just before each of those setCell writes: in both KeyUp handlers, in ComboBox1Change, and in the Backspace clear. Probably keepBefore should only record when nothing is held yet, so a second keystroke does not overwrite the real original. A public cancelEdit() then puts that text back and closes the editors. Every Escape branch calls it. The state has to be dropped wherever an edit settles normally: in Edit3Exit, in ComboBox1Exit, and in the document's reset handler. Otherwise a later Escape would resurrect a stale value.

Escape on the grid itself needs care. If no edit is pending, m_frequencyPending is false and nothing is recorded, then StringGrid1KeyPress should return false. That lets Escape go wherever it went before, instead of being eaten. Only when there is something to undo does it call cancelEdit.

For the movement keys I write a helper, leaveEditorByKey, used by the frequency and tone editors. It handles Tab, Backtab, Up, Down, PageUp and PageDown. It gives the grid focus and commits a pending typed frequency first, if its editor is visible. If the commit refuses the value, it returns at once so the editor stays open with the text. This matters because out-of-band frequencies are now refused rather than clamped. Then it builds a synthetic key event and feeds it to StringGrid1KeyDown. Tab maps to Right, and Backtab or Shift maps to Left; the row keys pass through unchanged. I reuse the grid's own navigation rather than computing the target cell myself, so edge rules stay in one place. At the table edge nothing moves, so I compare column and row before and after and call hideEditors in that case. The combo box is left out on purpose, because Up and Down belong to its list.

Selection changes have the same refusal problem. StringGrid1SelectCell currently commits and returns void, connected to the selectCell signal, so the grid moves regardless of the outcome. I make it return commit()'s result. The constructor then registers it through the grid's setCanSelect hook instead of the signal, so a refused frequency vetoes the move. I still need to check that ChannelGrid actually consults that predicate on clicks and on key navigation.

Tests should pin down several cases. Typing a frequency or tone and pressing Escape restores the prior cell text, including a channel that held a value before. The Backspace clear followed by Escape brings the frequency back. Escape with nothing pending is not consumed. Tab and Shift+Tab commit and move sideways, and Up and Down commit and change rows. An out-of-band frequency left by Tab or by a click keeps the editor, the cell and the selection where they were.